The end-to-end window test no longer finds the game window: it still waits for a window named "Direct X", but the window title is now "twinworlds". Also, these tests run the real game, which may read or write the user's real configuration directory. The tests should find the window and keep their configuration inside their own temporary folder.

The window test writes a shell script, type.sh. The script starts the game under xvfb-run, waits up to 30 seconds for xdotool to find a window named 'Direct X', focuses it, sends z, Escape and F1, and waits for the game to exit. The game's window title is probably now twinworlds, so the search fails to find it. The id comes back empty, and the focus step's "|| true" hides the failure. The fix is to search for the new name. I match on twinworlds and not on a fuller title, so later changes to the rest of the title do not break the test.

The game also appears to keep settings under XDG_CONFIG_HOME. Each test therefore points XDG_CONFIG_HOME at a config folder inside its own temp directory. I write it as "$PWD/config" after the cd, so it resolves to the test folder. This keeps the developer's real config untouched and stops saved settings from leaking into a run. The sound startup test gets the same change. A passing exit status, with the key presses reaching the game, pins down the window fix.